When the catalogue is upgraded, tables and columns get renamed to their stored (encoded) names, but indexes keep their old names. Any later lookup of an index by its stored name then fails. Indexes whose names need encoding should end up under their stored names too, inside the same upgrade transaction.

Right now `upgrade_catalogue` renames tables and columns to `quote_stored` forms within a transaction and then commits. SQLite has no way to rename an index. Its stored SQL does track the renamed table and columns, but the index name itself stays unencoded. So `_cat_indexes` and `sqlite_master` still carry the old name, and later code that expects encoded names won't find it.

My plan: join `_cat_indexes` with `sqlite_master` to get each index's schema-qualified name and its SQL. I keep only the ones where `encode_name` changes the name. I collect these first and reset the statement before making changes, so I'm not altering the schema while the query is still stepping. For each one, I replace the first occurrence of the old quoted name in its definition with the stored quoted name, drop the index, and recreate it from the edited SQL. If the quoted name isn't found, I skip that index rather than guess.

All of this runs before COMMIT, so a failure falls into the existing ROLLBACK path. Whether `_cat_indexes` itself needs its name column updated still needs a look. A test should start from an index whose name needs encoding, run the upgrade, and check that the index exists under the stored name, is gone under the old one, and still covers the renamed columns.